formatNumber prints the largest finite double (Number.MAX_VALUE), and its negative, with 15-digit rounding. That gives 1.79769313486232e+308, which is beyond the double range. The reference player prints 1.79769313486231e+308 for these values. Our output should match it, for both signs.

Today formatNumber runs the value through snprintf with "%.14e" to get 15 significant digits, then lays the text out by its exponent. For values near Number.MAX_VALUE, rounding to 15 digits goes up to 1.79769313486232e+308. That text is greater than any finite double, so strtod on it gives infinity. The reference player cuts the digits there instead of rounding them. I can't switch to cutting everywhere, because the existing cases depend on rounding: -1.23456789123457e-308 must come out as written.

So I only handle the case where strtod on the rounded buffer overflows to infinity. In that case I reprint with "%.16e", which gives 17 significant digits, enough to pin the double down. Then I drop everything between the 14th fractional digit and the 'e'. I find the digits from the position of '.', so a leading minus sign needs no special code. The resulting buffer keeps the form the layout code already expects. The tests should cover 1.7976931348623157e308 and its negative, expecting "1.79769313486231e+308" with the sign kept.